Today the overlay composite copies the whole packed working image into a full-size surface only so the Lanczos shrink can read it, and it keeps a texture the size of the image just for that. This costs a full-frame copy and extra device memory on every composite. The shrink should read the packed frame directly, and it must produce exactly the same pixels as before, clamp addressing past every edge included. That must hold both for the device kernel and for the host path the tests run.

Right now shrinkImageForOverlay calls launchWriteBuffToSurface to copy `out` into textures.full(). It then runs launchLanczosHorizontal from that surface into the lanczosPass intermediate, and launchLanczosVertical writes back into full. The surface exists only to be read once by the horizontal pass, so I want a horizontal pass that reads the float4 buffer itself. The composite would then finish the vertical pass for the image's rectangle only. The `full` texture goes away, and CompositingTextures' header comment should no longer describe it. I am keeping one horizontal algorithm that takes its rows from either source. I am not writing a separate kernel for buffers.

On the host side, LanczosSourceRows gets a static fromBuffer factory. It keeps the buffer pointer and width, fixes the mode to cudaBoundaryModeClamp, and precomputes the columns with surfaceIndex. fetch then indexes m_buffer by row times width instead of calling surfaceRow. The vertical row sum also moves out of LanczosVerticalRows::run into a free lanczosVerticalRow so the composite can call it for a subrange. The edge cases are reads past every border. Rows and columns must clamp exactly as the surface does under clamp mode. If the buffer path fell back to border or zero, the pixels near the edges would change quietly.

The test pins the equivalence bit for bit. It uses an odd-sized patterned image (41 by 13) uploaded to a surface, and the same image as a device buffer. The surface-based horizontal pass with clamp mode on the kernel path is the reference. The buffer-based pass, on both the kernel and the host path, must memcmp equal to it. The scales cover shrink, enlarge and anisotropic cases, and the offsets include negative and fractional ones. The pass texture is pre-filled with a sentinel, so the comparison also covers pixels that each version leaves unwritten.